The page's spectrum view gets no data from the editor. "velorinSetAnalyser" and "velorinResetStats" still answer "not available yet", and no "velorinSpectrum" event is sent. The editor should own the spectrum state, answer those two calls, and push spectrum updates on each tick, so the analyser view works.

Right now the editor header owns a bare ActiveSnapshot that only MeterPush uses. NativeFunctions gets only the processor and the scope, so the page's analyser calls fall through to notAvailableYet(). The ticker's pushSpectrum step is still empty. I am adding a SnapshotStore on its default folder and a SpectrumPush member. SpectrumPush takes the processor, identity, store, ticker, system clock and emitter. It owns the active snapshot, so MeterPush should read spectrum.activeSnapshot() rather than keep a second copy that could drift.

Member order matters here. snapshotStore and spectrum have to be declared before meterPush and functions, because both are handed references when constructed. The Features struct gains a spectrum pointer. velorinSetAnalyser has to tell a call with no argument from one with an empty object, so it reads the raw first argument. tickSteps wires pushSpectrum. The destructor comment needs a look now that the analysers are released through SpectrumPush. Tests should cover three things: both calls fall back to notAvailableYet when spectrum is null, an absent argument and {} reach setAnalyser differently, and the meters see the same active snapshot that the spectrum holds.